When a weighted fit is refined by least squares and converges, the reported R2 does not take the weights into account. The linearised fit's R2 does. The two fits therefore report R2 on different footings. R2 should be the weighted coefficient on Y for the refined fit as well.

In fitGeneral, a converged refinement copies m.refinement.uncertainty into m.uncertainty wholesale, including its r2. That r2 probably comes from an unweighted measure of the refined curve, while the linearised path already measures R2 with the run's weights. I want a shared helper, declared in this header next to linearisedStatFit and refineFixedFit. It computes 1 − Σw(Y−fitted)² / Σw(Y−weighted mean)² at the refined a and b, with a NULL weight array meaning 1 per point. fitGeneral then overwrites r2 after taking the refinement's uncertainty. I prefer this to threading weights into the refinement's own R2 code, because one helper can serve any caller.

Points where evaluateModelWith is not finite (for example a log model at x ≤ 0) have to be skipped both when taking the weighted mean and in the two sums, so the mean and the spread cover the same points. If every point is skipped, or all Y are equal, the spread is zero and the result is not a finite number. The existing R2 path needs a look to see how it handles that. A test should check that the helper matches ordinary R2 with w NULL, and that it differs for non-uniform weights on a refined weighted fit.